The receiver dialog test fixture no longer builds. The configurator and the main frame now take their message routing and services explicitly, not from globals, so the fixture must hand them the test's scoped router and a matching set of window services. That keeps dialog tests isolated and deterministic.

Today the fixture builds CQZTFlexIOConfigurator from the device factory alone. CMainFrame is handed the profile store, state, configurator and prompter. Posting goes through a free PostMessage. The constructors now want the router passed in, so the configurator has to take the fixture's router. The main frame takes a bundle of services, the configurator, and a receiver log sink ahead of the store and state. I build one const ReceiverWindowServices from router, configurator (twice, since it fills two roles) and prompter, and I make a ConfiguratorLogFileDevice over the configurator.

Member order matters. Router has to be declared before the configurator, the configurator before the log device and the services, prompter before the services, and all of those before frame, which SetUp creates. SetUp and PostLine change as well, and PostLine now posts through router.Router(). ProfileDialogTest derives from this fixture and builds its ProfileDlg from these services too. The tests should pin down that a packet posted through the scoped router still reaches the receiver window.